Two problems in the resource manager need fixing.

First, purging a sprite's resource group frees that sprite even while a live particle system still draws with it. The next render of that particle system then reads a sprite that no longer exists.

Second, names longer than the 127-character name field are cut down to fit. Two different long names that share their first 127 characters therefore end up as the same resource, and a lookup can load a file other than the one asked for.

Wanted outcome:
- A particle system's sprite stays usable for as long as the particle system lives.
- Every lookup refuses an overlong name and logs why, instead of cutting it.

Today `RParticle::Get` builds its `tideParticleSystem` from the raw pointer that `rm->GetSprite(spritename)` returns. `RSprite::Free` deletes that `tideSprite` outright. `Purge(groupid)` frees each description whose group matches, so purging the sprite's group while the particle system lives in another group leaves `ps->info.sprite` dangling. `Render` reads it on the next frame.

The name problem has a similar cause. Names are copied into fixed 128-byte fields with `ResCopyName`, which cuts to fit. `get_declared` and `get_or_load` accept any length. The old script test even treated this as correct: it looked a sprite up by its 200-character name and got back the one stored under the cut name. The string table did the same with its 63-character field.

For the sprite, I could make `Purge` skip sprites that something still borrows, or have the particle system keep its own copy. Skipping would break what `Purge` promises for the group. Copying would mean changing `tideParticleSystem`'s ownership model. Shared ownership fits better. `RSprite` keeps the sprite it makes in a `shared_ptr`, and `Free` only resets it. `RParticle` takes a share when it builds and drops it in its own `Free`. The sprite then lives exactly as long as either holder wants it. `handle` still goes to zero, so a later `GetSprite("spark")` makes a fresh sprite while the particle system keeps the old one.

One trap remains. Descriptions copy their base's fields when a script uses `Sprite b : base`. A plain `shared_ptr` member would hand the derived description the base's made sprite. So the share's copy constructor and copy assignment must start empty.

For names, I want one check at the top of every lookup, right after the null test in `get_declared` and `get_or_load`. It refuses a name whose `strnlen` reaches `MAXRESCHARS` and logs "Resource name '<first 127>...' is longer than 127 characters." Using `strnlen` bounded by the field keeps the check cheap on huge strings. The edge is exact: 127 characters fit and 128 do not. The top-level script name in `_parse_script` needs the same check. The script parser has to refuse overlong names and values per line instead of cutting them. While I am in the parser, a cap on how deeply includes may nest belongs with this work too. The string table's lookup needs its own refusal at its 63-character limit, while stored entries stay cut as before.

The manager tests should pin both behaviours.

For the particle system, the test writes a minimal `.psi` file, puts the sprite in group 3, fires the system and updates it so particles are alive, then calls `Purge(3)`. After the purge:
- The sprite's handle is 0.
- `GetParticleSystem` returns the same pointer, and `info.sprite` is unchanged.
- A render emits one quad per live particle.
- `GetSprite` still returns a sprite.

`Purge(0)` should then free the particle system, and a new lookup should rebuild it.

For names, the test uses two paths that differ only after 130 characters and sends each through all seven getters. It expects:
- 14 log lines, and the logger sees nothing else, which shows no file load was even attempted.
- Every list head in `rm.res` is still null.

A 127-character name must still load, and it must load again after a purge.